The conversion header covers Hz, mel, MIDI, octaves and tuning offsets, but nothing turns a note name such as "C4", "A#3" or "Bb-1" into its MIDI number. The Python bindings are gaining note_to_midi, note_to_hz, note-to-svara and related calls, and each of them needs one shared, strict parser to rest on. That parser should accept either letter case and white space around the name, and it should reject bad input with clear messages.

At present the unit-conversion module only works on numbers: hz_to_midi, the tuning and a4 helpers, and the axes. The new note handlers registered for Python (note_to_midi, note_to_hz, note_to_svara_h/c) all start from a name, so the core needs a parser. I am adding note_letter_class so later helpers can reuse the letter lookup. It returns -1 for anything outside A–G, because only ASCII a–g and A–G map to a single note letter. I am also adding note_to_midi, which returns Result<float> and fails with InvalidParameter "note". The error text is exact: "empty note string", "invalid note name: '<trimmed>'", or "invalid octave in note: '<trimmed>'". A bare "C" counts as an octave error.

Trimming handles full Unicode white space rather than ASCII alone. The private UTF-8 decoder treats malformed bytes as U+FFFD, so a broken byte is never stripped. Accidentals are any run of '#' and lower-case 'b' only. The octave is parsed by hand as a signed 32-bit integer with an optional sign, and INT32_MIN is allowed. I avoid stoi because it accepts leading spaces and throws. The sum is done in 64 bits to prevent overflow, then rounded to float. Tests should pin C4=60, A4=69, Cb4=59, B#3=60, "C+4", "c#-1", both 32-bit octave limits and one past each, surrounding non-breaking spaces, and every error message.